The test fixture's fake AppImages are just random bytes with the executable bit set. The uninstaller is about to judge AppImages by their contents, not only by name and place. So the fixtures need to look like real AppImages: a 64-bit ELF header carrying the AppImage magic and a type. Otherwise tests of AppImage uninstalling will wrongly treat them as not AppImages.

Today the Linux layout in FakeHome makes the sample AppImage with writeFile and then a separate chmod to 0755. The file is random data with nothing AppImage-like inside. The uninstaller work alongside this brings in an AppImage file check, and the kinds test now says AppImages are told by what they hold. Random bytes would fail that check. I want one fixture helper that writes the file and then overwrites its start with an ELF header: 0x7f 'E' 'L' 'F', class 2 (64-bit), data 1 (little-endian), version 1, a zero byte, then 'A' 'I' and the type byte. After that it makes the file executable. Tests can call it directly for extra AppImages in other folders, and makeLinux uses it in place of the inline chmod.

The file must hold at least the header, so I raise the size to a 64-byte minimum with std::max before writing the random data. I open in ReadWrite mode so the rest of the data stays and only the front is replaced. If the open fails, I throw, the same as writeFile. The type defaults to 2, with 1 also allowed for the older format. A test should pin down that an AppImage made this way in the home counts as uninstallable. It is worth checking that the real detector reads exactly these offsets.